The dialog tests keep rebuilding the same scaffolding by hand. Each test writes its own lambda to press a button or type into a field and then press a button. Sending Escape to a dialog is a helper that lives privately in one test file. Checking the "presenter refuses to show" path means declaring a one-off presenter subclass and installing and removing it by hand. Once a dialog is answered and deleted, its message cannot be checked. I want this shared in the test presenter header so dialog tests stay short and consistent.

Today the answering presenter records each presented dialog as a QPointer and runs the next scripted answer, if there is one. It always returns true from present. A test of the refused path therefore cannot use it. The input-dialog test declares a local DialogPresenter subclass whose present returns false, and it has to call setCurrent itself before and after. That is easy to get wrong, and the answering presenter's destructor already does the reset. I'll add a refusing switch to the answering presenter. When it is on, present still records the dialog, then returns false without running any script. Callers then get the presenter's automatic cleanup for free.

I also want the dialog's message to be checkable after the fact. The pointers go null once an answered dialog is deleted, so the presenter must copy the text when the dialog is presented. A dialog's accessible name carries its text, so I'll keep a string list of accessible names alongside the pointers. I record the name before checking the refusing switch, so refused dialogs are captured too.

The Escape helper moves out of the test file into the header. With it goes the QKeyEvent include. The lambdas for pressing a button, or typing then pressing, become small factories. The field name defaults to "inputField", and callers can override it with something like "valueText". Button names are taken as Latin-1 C strings.

The existing tests should behave exactly as before, now built from these helpers. A refused input should still answer once with no text.